The same paint-counting helper for widgets is copied into several test files (the graphs gallery tests and the time-display tests), and the refresh-counting meter wrapper is copied into two meter test files. Tests should share one definition of each, so a fix or change happens in one place.

This file defines its own PaintCounter in an anonymous namespace. It is an event filter that increments `paints` whenever it sees QEvent::Paint and returns false, so the event still goes through. The time-display test has a copy that is identical word for word. Keeping duplicates means they can drift apart, and each new widget test is likely to copy the helper again. The meter binding and image meter tests have a matching problem with the templated Counting wrapper.

I will move PaintCounter into a shared header under tests/common and include it here. I will move Counting into the meter test API header, which then needs <atomic>. I am not converting these tests to some other counting approach, because the filter's behaviour has to stay exactly the same. After the move the shared class is no longer in an anonymous namespace, so I still need to check that no other test file defines its own PaintCounter or Counting that would clash with it. The existing paint-count assertions already test the helper, so no new test is needed.